Tree memory and the larger blocks that parsed texts are copied into share one pool, and the pool is only recycled once neither a tree block nor a large block is live. One text kept alive therefore stops tree pages from being reused from the start. When everything is freed, the text's pages are only lazily released, so a text parsed once keeps occupying memory. Tree pages should be recycled whenever no tree is left. Text memory should go back to the system when no text is left. Stats and prefaulting should report and plan for pages and texts separately.

Today a single `Pool` carves everything from one set of regions. That covers the fixed `kBlockSize` tree pages from `allocateTreeMemory` and the larger blocks from `allocateLarge`. `freeTreeMemory` first checks `inPool`. It then files a freed block either into `freeLarge` or onto the `freeBlocks` list, and calls `resetWhenEmpty`. That routine does nothing unless `live == 0` and `large` is empty. Only then does it `lazyFree` every used region (MADV_FREE where available) and restart carving at the first region. Two things follow. A single live text block pins every tree page, so a new tree keeps carving forward instead of reusing the start. And when the reset does happen, text pages get the same lazy treatment as tree pages. Under MADV_FREE they stay resident until the system is short of memory, so a text that is parsed once and dropped lingers.

The two kinds of memory want opposite policies. Tree pages are worth keeping warm for the next tree, because a run opens its data source and then its template. Text pages are one-off and should be dropped at once. So I split the region state (`regions`, `current`, `next`, `end`) into an `Arena`. The pool gets two of them, `pages` and `texts`. The region-membership test becomes `Arena::holds`, and `makeRoom` operates on an arena. A small `carve` wraps the make-room-and-bump step. `empty(arena, keep)` does what the reset did, using MADV_FREE when keeping and MADV_DONTNEED otherwise. Without MADV_FREE it uses MADV_DONTNEED in both cases. I considered keeping one arena and only changing the madvise flag. That still leaves tree reuse blocked by a live text, which is the main complaint.

Freeing then splits cleanly. If `pages.holds(block)`, the block goes on the free list. When `--live` reaches zero, the free list and count are cleared and `empty(p.pages, true)` runs. Otherwise, if the block is in `large`, it moves to `freeLarge`. Once `large` is empty, `freeLarge` and `largeFree` are cleared and `empty(p.texts, false)` runs. Anything else goes to `std::free` as before. `allocateLarge` carves from `texts` and records the block only when carving succeeds, returning nullptr otherwise as today. Page allocation still falls back to `std::malloc` when no region can be had. One edge case is that the free lists must be cleared at the same moment `empty` runs, since their entries point into pages that will be carved again. Another is that the used length is rounded up to a huge page, as before.

Stats have to change shape, because a single `inUse` mixing pages and text no longer says anything useful to the caller that projects tree growth. `treeMemoryStats` will report live blocks, large blocks, the region count across both arenas, and pages in use and large bytes in use separately, plus free page bytes. The row parser reads `pagesInUse` instead of `inUse`. Every other user of the stats struct needs a look.

Prefaulting likewise takes `treeBytes` and `textBytes`. From each I subtract what that arena already holds free: free pages for trees, `largeFree` for texts. The old region walk becomes `ahead(arena, bytes, ranges)` and runs once per arena into one range list, which then goes to the prefaulter outside the lock. The caller in `prefaultRest` now asks for text bytes proportional to the remaining declared size. It should no longer bail out when no pages were taken, since text memory is still needed then. A zero tree share simply does nothing in `ahead`.

Tests should pin down three things. Tree pages are carved from the start again once every page is freed, even while a large block is alive. Freeing the last large block resets the text arena independently. The region count covers both arenas. The existing reuse test's comment about the 1 MiB block being handed to the general allocator is wrong now, because the block is carved among the larger blocks, so it needs correcting.